Draining a channel costs one lock per item. Hot consumers such as fan-out forwarding and metric sampling take queued items one at a time, so per-item lock overhead adds up under load. We want a non-blocking way to take many queued items at once under a single lock, in order, without waiting.

Today a consumer has only two ways to drain a Channel without blocking: try_receive, which pops one item per lock and reports Ok, Empty or Closed, or blocking receive. SampleMetrics loops try_receive up to 256 times, and RunFanOut goes back to receive for every item. I want a batch take: lock mu_ once, pop_locked up to max items from buf_, append them to the caller's vector, and return the count. It never waits. An empty channel, closed or not, just gives zero, and the caller tells closure apart through receive. Appending, rather than clearing out, lets RunFanOut push the item it already received first and then top up with kBatch - 1 more.

The callers change with it. RunFanOut forwards each batch through send_all to the waiting outputs and through try_send per item to the rest. SampleMetrics switches to the batch take. The sniffer probably needs FlushSendBatches at its handoff points so event order holds. The test should pin down that items are appended after existing contents, that the count is capped at max, that they come out in FIFO order, that an empty channel returns 0 without blocking, that a closed channel also returns 0, and that out's total size ends at 6.